The Reports menu offers only the sale document, stock and profit, and shop details. The shop also needs a register of every dog bought and sold, and a list of vaccinations coming due. Both are needed for record-keeping and for animal care, and both should be reachable from the Reports menu.

The startUpMenus test in Form1Test checks the Reports menu item by item. Right now it expects "Sale Document...", "Stock and Profit...", a separator, then "Shop Details...". I am adding two reports to the menu. The menu builder will put "Purchases and Sales Register..." straight after the sale document and "Vaccinations Due..." straight after stock and profit, both ahead of the separator. That keeps the documents and registers together and leaves the shop's details at the end on their own.

The expected list in this test has to move with the menu, or the test fails on its Reports menu check. I am pinning the exact order and captions, including the empty string that stands for the separator, so any later reordering fails loudly. The windows behind the two new items get their own tests elsewhere, with printouts and CSV files read back. So this test only has to cover the menu's layout.